Every text conversion resets the converter before it starts and flushes it after it ends, although code page 932, UTF-8 and UTF-16 keep no shift state. That overhead should go, while a character cut off in one conversion must never leak into the next.

Today `Convert` resets `m_cd` before converting, and afterwards calls `iconv` once more with no input to flush into `buffer`, appending whatever comes out. For the encodings this class handles, I expect that flush to produce nothing. A conversion that ends on a whole character leaves the descriptor as new, so both calls are wasted work on every string. The only case that can leave part of a character inside the descriptor is an undecodable or truncated sequence. The loop already handles that: it appends the replacement, skips `skip(rest)` bytes and resets the descriptor right there. So I drop the reset at the start and the flush at the end, keep that inner reset, and document the reasoning in a comment.

The risky edge is input that ends in the middle of a character. I still need to confirm that this path goes through the skip-and-reset branch and does not fall out of the loop with state left behind. A test should convert a truncated text and then a clean one, twice in a row. It should cover CP932 to UTF-8, UTF-8 to CP932, and UTF-16 decoding with a lone surrogate at the end, and expect the replacement followed by an untouched next result.